The SELECT operator-tree source still includes the engine/sql/TarnexRelationalAlgebraNames.h header, which is being retired along with its uses in sibling SQL sources. This file needs to build against the shared name facilities and the access-layer type routines instead, so the old header can go away.

Right now the SELECT operator-tree file pulls in TarnexRelationalAlgebraNames.h next to the other relational-algebra headers. The goal is to retire that header. Sibling SQL sources are being moved the same way: each drops the Names header and includes engine/access/TarnexTypesRoutines.h instead, plus platform/rtl/Names.h where that is not already there. Whatever this file used from the old header probably now comes from those two places, so I follow the same pattern and keep the includes sorted by path.

I only switch includes here and leave the operator-building logic under the anonymous namespace alone. I still need to check that every identifier this file used from the old header resolves through the new ones, with no unqualified name becoming ambiguous. I also have to search the rest of the project for leftover includes of the retired header. The real test is that the project compiles cleanly and the existing SELECT tests still pass.